The ten side counters (corr, ne, mobility, gcp, loose, ktrop, qtt, trap) are separate globals, each with its own price switch and reset line. Adding one means touching several places that can drift apart. They should be kept and priced in a single uniform place.

Right now the counters file declares ten separate globals, among them qtt_count and gcp_count. A SideCosts struct reads each price from its own env switch, such as QTTCOST with default 200, and clear_search_counters zeroes every counter by name. The quiescence table code increments qtt_count directly. The list of counters lives in the declaration, the struct, the reset and the pricing sum. Forgetting one of these when adding a counter produces silent miscounts.

I'll replace them with one side_counters array indexed by a key enum. Each key gets a descriptor entry carrying its price switch and default price, so side_prices can read all of them in a loop and clearing becomes a single memset. A map keyed by name would also work, but it would add lookups on a hot path. In the table header I only need to update the comments that say what tt_probe_quiesce and tt_store_quiesce charge.

The tests should use side_counters[QTT_COUNT] and side_counters[GCP_COUNT]. They should still check that mate-score stores are not charged and that nothing is charged under skeleton_mode. The loop that builds the weighted total probably needs a look as well, to confirm the prices are unchanged.